The writer's damage tools can swap entries and rewrite keys or pointers, but they cannot produce two kinds of damage that the deep check is meant to catch: an active record missing from a key, and a key entry that points at a purged record. Both damages are needed so that tests can build these cases in a real database and confirm the check reports each one.

The damage code already has SwapEntries, which uses PlaceOf to find an entry's byte offset and size inside an index node. It also uses ReadIndexGeometry to get the node size, and ReadAt and WriteAt for raw bytes. Nothing yet deletes an entry from a node or changes a record's purged state.

To drop an entry, I compute the node's offset as (node − 1) × nodeSize and read the 16-bit big-endian used length at the start of the node. I read the bytes from just past the entry up to the end of the used part. I write them back over the entry and pad the freed tail with NUL bytes of the entry's size. Then I lower the used length by one entry's size. I rely on PlaceOf throwing for an entry index past the node's count. A test should check that removing entry 2 from a leaf left with two entries throws.

I could rebuild the tree without the entry instead, but that would no longer be damage. It would also hide the case of an active record left out of the key.

Purging a record only needs the terminator byte, which is the last byte of the record's slot at recordNumber × recordLength − 1, set to NUL. A zero record length or a zero record number is rejected up front. I expect WriteAt to reject an offset beyond the data file, and a test should confirm that purging record 31 throws.

Tests should pin down:
- the new used length,
- the shifted bytes,
- the NUL tail,
- everything outside the node unchanged,
- only the one data byte changed.